The main menu's Music Studio, CD Player and player commands do nothing in the Qt shell. Picking play, stop, play mode, small player, skins or the CD commands should reach the page or player they belong to, just as it does in the original program.

Today QtAppShell builds each page in MakeViewFactory. It hands back the CD form as a plain view, and it only connects the Music Studio form to its device pane for transfers. CreateMainFrame makes the PlayerUi and its dialog, but nothing registers a handler with the frame for the menu command ids. So those menu items have nowhere to go. The fix is to give the shell three private helpers in its header: one per page for Music Studio and for the CD Player, and one for the player. Each helper calls SetCommandHandler on the main frame.

The CD helper needs the form's document, so I keep a typed CCDForm pointer instead of assigning straight to view. That also means forward-declaring CCDForm in the header. If the form has no document, the helper just returns. The player helper runs only when m_player exists, and PlayerUi is created under that same condition.

I wire the commands at the point where each page is built, not in one central table. That way the handler captures the exact form and pane instances. A test should pin that each command id calls the right PlayerUi method or play mode. It should also check that Play CD switches to the CD Player page.